The board-properties dialog has glitches in its bilingual captions. The English size labels show the Cyrillic unit "мм" where "mm" belongs. The Russian OK button is spelled with Latin letters instead of Cyrillic "ОК". English users should see correct units, and Russian users consistent Cyrillic text.

The caption table pairs each control name with a Russian and an English string. In the English column, GroupBox1, Label1 and Label2 carry the Cyrillic "мм", so an English user reads "Width (мм):". The unit was probably copied over from the Russian side. Button1's Russian entry is the Latin "OK". It looks identical on screen, but it is a different string from the Cyrillic "ОК" that Russian text elsewhere should use. I correct only the strings in the table and keep the structure, keys and Russian size labels as they are.

The same Latin "OK" appears in several other dialogs' tables and in hard-coded addDialogButtons and QPushButton calls. Those need the same fix so every Russian dialog is consistent. The board-size validation message in checkBoardSize uses "мм" in English too, and it should read "mm". A test should load this dialog in both languages and assert the exact caption text, especially the Latin "mm" in English and the Cyrillic "ОК" in Russian.